The qmp command-line tool can list, show, export and import trips, but it cannot rename a trip or make a copy of one. Users who script their planning then have to open the planner for these small edits. The tool should offer rename and duplicate commands. A duplicate should be a full copy named "Copy of" plus the original name.

The dispatcher in TQmp maps each command word to a member function. Import opens a TDataFolder with OpenForChange, which takes the planner's lock, changes the store and finishes with Saved(Folder). Rename and duplicate are store edits of the same kind, so I'll follow that pattern. The store already offers RenameTrip and DuplicateTrip, and Trip(Store, name) resolves the argument to an index. Both commands need a "rename" and a "duplicate" entry in the dispatch table. The help text also has to cover both, because the help test loops over every command.

A duplicate grows the data file, so it can break the file's limits just as an import can. Before copying I'll call CheckDuplicateLimits, which measures the copied trip the way an import is measured and uses its own "Cannot duplicate the trip" message. I also need the DataFileFormat header. The test should rename "Coast 2" to "Shore" with no output, then duplicate "Sierra" and check the list order and what "show" prints for the copy. Finally, renamed back to "Sierra", the copy should be identical byte for byte to the original trip.